Closing the program from the tray menu while a contact editor is open, with a save that fails, needs to be handled properly. If the contact's group file cannot be written at that moment, the user should be told what went wrong and where the typed text went. The text must be kept in the private data folder rather than lost, and the program must still end instead of staying open with the editor up. Logout and other unattended closes already try to save, and this user-driven path through the tray needs the same guarantee.

The activation tests already drive the program through its tray icon. They use `startHidden`, `waitForTrayIcon`, `clickTray` and `trayMenu`, and the X helper moves, clicks and types with xdotool. None of them covers a close that arrives while an editor holds unsaved typing and the disk refuses the write. That path matters because the close comes from the tray, not from the editor, so the editor gets no chance to ask the user what to do. It probably either blocks the exit or drops the text. The program side keeps the text in a file through the unsaved-contact store, and that still needs checking against what this test expects.

To make the save fail I replace `Group0.dat` with a FIFO via `mkfifo`. Simply deleting the file would probably let the save recreate it. Changing permissions may not stop a privileged test user. Something that is not a regular file should be refused whatever the user is. This needs `QFile` for the removal and `sys/stat.h` for `mkfifo`.

The test opens the main window from the tray and clicks into a slot to open an editor named "Contact…". It types "Never Lost" and then breaks the group file. It then picks Close from the tray's right-click menu with Down and Return. I don't want to pin exactly how many message boxes appear, so I dismiss up to three windows titled " Telvarin", and stop early once the process has ended or no box shows. I take a screenshot at the second box so the wording the user reads can be checked by eye.

The assertions pin two outcomes. The process must finish within 5 seconds, or the failure message says the program stayed with the editor open. The file `Unsaved contact.txt` in `privateDataFolder()` must contain "Never Lost". Printing what was read in the failure message makes a wrong or empty file easy to diagnose.